The guest CPU profile that is written out when the guest processor shuts down can be incomplete: whatever time is still being accounted at teardown never reaches the file. The written per-part nanosecond and entry counts should reflect everything measured, including the final stretch before shutdown.

Right now the GuestProcessor destructor clears the guest stop hook, then, if profiling is enabled, opens ProfileFile_ and for each of the CpuProfile::Parts parts ("jit", "services", "models", "counter") writes the name and the Ns and Entries values, read straight from public arrays. Nothing closes the interval that is still open, so the time spent in whatever part is active at shutdown is probably lost. Reading raw arrays also means the destructor relies on the internal layout of CpuProfile.

My plan is to have CpuProfile own its accounting. It exposes a Stop() that folds the open interval into the totals, plus accessors Ns(Part) and Entries(Part) keyed by the Part enum. The destructor calls Stop() before writing and converts the loop index to cpu::CpuProfile::Part. That is cleaner than doing clock math in the destructor. Other places that read Ns or Entries directly will need a look and must move to the accessors. Stop() should probably be harmless when no interval is open. A test should check that after Stop() the active part's totals include the time up to the stop, and that the file still lists all four parts.